The pre-read length check lets some inputs through that DCMTK then handles badly. It passes an explicit-VR element with a nonstandard VR, whose length form DCMTK guesses. It passes a text element with undefined length, for which DCMTK reserves 4 GiB, and an unknown (FFFE,xxxx) item tag. These inputs should be rejected up front with a clear error before DCMTK reads them.

Today LengthCheck walks the bytes and recognizes only the item, item-delimiter and sequence-delimiter tags in group FFFE. Any other FFFE element just goes to `continue`. In explicit VR it treats the VR as long-form only when it matches a fixed list, so an unknown VR like "NI" is silently read as short-form. DCMTK instead guesses a 4-byte length for it, so our check and DCMTK disagree on where the element ends. An undefined length is accepted for any element and pushed as an open frame. For a text VR, DCMTK would then try to reserve 4 GiB.

I'll reject these cases instead of trying to mirror DCMTK's guessing, because matching its heuristics exactly is fragile. An explicit VR must be in the standard two-letter list. In implicit VR, an undefined length is allowed only for SQ, UN and the unknown VRs from the dictionary. In explicit VR it is allowed only for SQ, UN, OB and OW. Pixel data (7FE0,0010) is allowed in both. Unknown FFFE tags return an error. The tests should pin down three cases: explicit "NI" with a 6-byte value, an implicit (0010,0010) with length FFFFFFFF, and (FFFE,322E) with undefined length. Each must come back as a decode error.